A RAR archive that is cut short, ending before its end-of-archive header, currently reads as if it were whole: members are handed out and the listing ends without any error. Truncation should be reported as broken data. Old RAR 4 archives that never wrote an end block and end exactly after a whole member must still read cleanly.

Today ScanRarHeaders returns a bool, and false lumps together two different cases: headers that make no sense, and a file that simply ends before the end mark. ArchiveReader::Open clears the facts on false, so libarchive decides alone. When it stops at what it takes for EOF, nobody notices that members are missing. I am changing the declaration to return kt::unpack::ScanEnd, which distinguishes Unreadable, Complete and CutShort. The reader keeps the facts on CutShort and reports ERROR_BROKEN_DATA at EOF. It also reports an error when fewer members were read than the scan found.

The hard edge case is RAR 4 from producers older than 2.9, which wrote no end block. So ScanRar4 treats an archive as Complete when the walk lands exactly on the file size and no file header carries version 29 or higher. Otherwise it reports CutShort. A short read partway through a header counts as CutShort, while a header size that makes no sense counts as Unreadable. RAR 5 gets the same split. Tests should pin down several cases: a truncated RAR 4 and a truncated RAR 5 each fail, a pre-2.9 archive without an end block passes, and an archive with a bad header size still falls back to libarchive.